Script refs now have to be listed on the cycle registry of the interpreter that is running, so that cycles can be collected correctly. The ref value tests still build refs with no registry. They should build them the way scripts do, and their expectations should stay the same.

Today these tests create refs with a bare `make<ref>()`. `make_ref` then calls `call_constructor(target)` on the result, and `DefaultTargetIsNil` and `GetWithoutAnyTargetGivesAFreshNil` start from a ref that was never given a target. A ref is becoming a root that the cycle collector tracks, so building one now needs the current context's `cycles` registry. Probably the constructor signature changes elsewhere, and these call sites have to follow. Passing the registry by hand in every test would be noisy. The shared test helpers are the place for one wrapper that takes the registry from `context::current()`, and I'll use it everywhere.

The edge case is "no target at all". The wrapper's default has to be an empty value, not a nil, so that `get` on a fresh ref still gives a new nil each time. That is what the fresh-nil test checks with `EXPECT_NE` on the two pointers. These tests also rely on a current context existing, and that still needs a look. The existing assertions stay as they are. They already pin down that the `describe` text is `ref(nil())` and that `get` returns a nil.